Large rename batches, and the journal that records them, spend more time than they should in two places. Finding which entries in a batch share a folded name takes longer than needed. Checksumming each record goes one byte at a time. Both should get faster on big inputs with exactly the same results. Every entry must be flagged as before, including entries whose only change is letter case. Every checksum must match today's value bit for bit, so existing records still verify. The wanted outcome is lower cost per batch and per record, with no visible change in behaviour.

`SharedNames` builds two folded keys per entry, one for the old name and one for the new, each hashed with its folder. It then copies the whole key vector and sorts the copy. For each entry it runs a `lower_bound` into the copy for its old-name key and, unless that key is already shared, for its new-name key, and checks whether the element after the first match is equal. The result is right: a key that appears at least twice is shared. A case-only rename counts too, because its old and new names fold to the same key. The cost is an extra full-size copy plus up to 2·count binary searches after a sort that has already put every duplicate next to its twin.

The better way is to drop the copy and the searches. I will tag each key with the index of its entry, counted from `first`, and sort those pairs by key alone. Then one linear pass finds runs of equal keys. Any run of length two or more marks every entry in it as shared. That flags exactly the same entries as before. A key present in a run of two or more would also have passed the old `at[1] == key` check, and a case-only change makes a run of two from a single entry, so it flags itself as before. The order of equal keys inside a run does not matter, so a plain `std::sort` with a key-only comparator is enough and no stable sort is needed. An empty batch gives an empty `keys` vector, so the loop never runs and returns a `shared` vector of size zero.

`Crc32` is the reflected zlib CRC with polynomial 0xEDB88320, run one byte per step through a single 256-entry table. Records can be large, so I will move to slicing-by-8. Table 0 stays the current table. Each further table k is built from table k-1 shifted right by 8 and xored with table 0 indexed by its low byte. The main loop takes eight bytes at a time: the low word is xored with the running crc and the high word is used as is, and together they index tables 7 down to 0. Remaining bytes, anything under eight, go through the old one-byte loop using table 0. The initial and final inversions are unchanged, so every value stays the same.

I considered reading the words with a `memcpy` or a pointer cast. A cast risks misaligned reads, and both depend on the host's byte order. Building each 32-bit word from four bytes in little-endian order fixes the order that the reflected algorithm expects on any host, and lets the compiler merge the loads where it can. I treat the input as `unsigned char` so that bytes above 0x7F do not sign-extend.

Records already on disk carry checksums from the byte-wise routine, so the new routine has to give identical results or old journals stop verifying. Nothing else should need to change as long as callers keep the same signature. I still want to check whether anything else keeps its own CRC table that could now share this one.

Tests should pin the CRC on the standard check string "123456789", whose CRC-32 is 0xCBF43926. They should also cover empty input, lengths 1 to 7, exactly 8, 9, and long buffers of random bytes including high bytes, comparing against a plain byte-wise reference. For `SharedNames`, tests should check that a case-only rename is flagged, that two entries colliding across the old and new names are both flagged, that entries in different folders with the same name are not flagged, that a non-zero `first` indexes correctly, and that a count of zero works.